The plan steps in the einsum code name their two input slots `a` and `b`. At call sites these read like tensors, not slot indices into `slots_`. The fields should get descriptive names so that planner, executor and test code say plainly which slots a step consumes.

Right now each `Step` carries `op`, `keep` and two slot indices, `a` and `b`. The executor loop reads them to choose the inputs. For a Fold step it calls `fold`. Otherwise it builds a factor list from `ints(s.a)`, adds `ints(s.b)` only when the two differ, and calls `contract`. After that it releases both slots and pushes the result. The one-letter names hide that these are positions in `slots_`, and the `s.b != s.a` self-contraction case is easy to misread. I'm renaming the fields to `first_slot` and `second_slot` and leaving the semantics alone. That includes the duplicate-slot check and releasing both slots even when they are the same slot.

The rename is purely mechanical. The struct definition has to change, and so does every reader. That covers the executor here and the test helper `text_of`, which formats steps as F/C plus the two indices. Other uses, such as the planner that fills these fields, probably exist and still need a look. The existing test output string should come out unchanged, and that is the check that nothing moved.